The test clock cannot show the pause the driver keeps between exchanges. Its steady clock never moves, and sleeps are only recorded. So a test cannot check that one host thread polling several points in turn waits the whole pause before every exchange. Tests need a steady clock that advances only by the sleeps the driver asks for.

The fake time source records each Sleep in sleeps_ and shows a time of day the test sets. It does not override Monotonic. The pause logic works from the steady clock, the per-point quiet time, the thread's latest exchange end and LastSleepEnd, and it sleeps until a deadline. With a clock that never moves, a test that polls points 1 and 2 in turn cannot tell whether every exchange got the whole pause or a shortened one. I'll give the fake a steady_ value that Monotonic returns, starting at 0 and guarded by the same mutex.

Moving steady_ on every sleep by default could shift the sleeps that existing tests expect. Instead RunOnSleeps switches it on, and after that each Sleep adds its milliseconds times 1000 in microseconds. Nothing else takes time, so every recorded sleep shows exactly the gap the driver left. The status test calls RunOnSleeps, clears the sleeps and port records, polls 1, 2, 1, 2, and expects one sleep of 20 per transcript entry.